When a lot is marked "BLIND (J/N)" from the supply grid, the database is updated, but the edit fields do not show the blind state. If the user then changes something else, such as the number of boxes, and saves with F2, the blind flag can be lost. The fields should show the lot as it now stands, so that a later edit keeps the blind mark.

At present acBlindExecute toggles splblind on the server and then calls ReloadSupply and updateLotCommands. The grid is refreshed, but nothing re-selects the current lot into the edit fields. cbBlind and lblBlind therefore keep the state they had before the toggle. An F2 save writes the field values back, probably including the stale unchecked blind box, which clears the flag the user just set. The fix is to call followLot after ReloadSupply. That puts the cursor back on the lot and fills the fields from the reloaded row, which is the same path a normal selection takes. I prefer this to setting cbBlind by hand in the action handler, because it also picks up anything else the server changed and keeps a single way of loading a lot. The refresh should run even when the server refuses, so the fields match the list in either case.

The test saves a veiling lot, selects it, and checks that the box starts unchecked and that acBlind is enabled. It then triggers acBlind and checks that splblind is 1, that cbBlind is checked and that lblBlind is visible. After that it sets the boxes to 12 and presses F2, then verifies that splboxes is 12 and splblind is still 1.